Runs without a window write a CSV whose description does not record which acceleration method, dense or linear, produced the data. Chains can now use either method, and the two differ in rounding. The CSV should state the method so results can be compared and reproduced.

Right now ouvreSortieCsv builds a DescriptionCsv from the chain's mass count, the integrator name, the time step, the slowdown, the velocity threshold, gravity, the starting positions and velocities, and the line interval. ParametresChaine now has a methode field. It chooses between the dense Gaussian solve and the linear tension-based system. Both solve the same equations but round differently, so two CSVs with the same header could hold different numbers with nothing to say why.

I'll turn p.chaine.methode into the same user-facing words the command-line option takes. Lineaire becomes "linear" and everything else becomes "dense". That way the file can be read back against the command that made it. The string goes into DescriptionCsv just after the integrator name. DescriptionCsv and the header writer need a matching new field in that position, and I still need to check any other place that builds one. A test should open a CSV for each method and check that the header carries the right word.